The growing table view repaints only part of itself when rows are added, but any removal of rows still makes it lay out and repaint the whole viewport as plain Qt does. During a run, lists lose rows as well as gain them, both from scattered places in a sorted list and from the end of a followed list. Each removal then costs a full repaint. Removals should get the same partial repaint as insertions. What the screen shows must still match a fresh paint, including the blank area left below when a short list loses its last rows.

Right now `watch` records the first inserted top-level row in `firstInserted_` when `rowsInserted` fires. It sends `rowsRemoved` to `layOutFully`. When `doItemsLayout` sees only insertions, it updates geometries and repaints from that row's viewport position down. It repaints from the top if the scroll offsets changed. Any removal sets `fullLayout_`, so the whole viewport goes through `QTableView::doItemsLayout`. That is correct but wasteful for a list that drops rows every step.

A removal at row `first` moves every row from `first` down, just as an insertion does. So I can use one handler for both signals and keep the minimum row in a single field, renamed `firstMoved_`. A separate removal path would duplicate the same logic. One case is new. After removal, `first` can be at or past the new row count, because the removed rows were the last ones. Then `rowViewportPosition(first)` has no row to point at. Yet the area where those rows were painted still has to be cleared. In that case I repaint from the bottom edge of the new last row, which is `rowViewportPosition(rows - 1) + rowHeight(rows - 1)`. If the list is now empty, I repaint from the top. A changed scroll offset still means repainting from 0. `rowsMoved` and column changes keep doing a full layout. The header comment and the field comment need updating to talk about removals.

The parameterised test needs a count of rows removed per step. Without following, it removes from scattered places, using `serial * 31 % rowCount`. When following, it removes from the end, and it stops when the list is empty. Every existing case gets 0 for this count.

The new cases should cover three things. The first is a sorted long list with rows coming and going above, in and below the view, scrolled to 60. The second is a short list that only loses rows. The third is a short followed list that loses its last rows, which checks that the blank below the new end really repaints. In every case the check is the same: the screen matches a fresh paint.